When a network RS line is configured with a gateway host name that cannot be resolved, initialisation still goes on and only fails later, without a clear cause. InitCom should stop at once, return false and log that no IP address could be obtained for that name.

Right now InitCom parses the port string with ParseNetPortString and then calls GatewayPeer(line, *parsed, port). It discards any result from that call, so an unresolvable name does not stop setup. The code then stores gateway_ and tries JoinGateway with a TcpGatewayStream. Any failure only shows up at the connection stage, where the log probably does not point at name resolution. I want an explicit yes/no check on parsed->host and parsed->service before anything else happens. The predicate comes from the gateway host header. On failure I log through LogLine at level 2 with the text "Не удаётся получить ip адрес для имени: " plus the full port string, then return false. This keeps the existing bool contract of InitCom, and callers already treat false as a failed init.

On the failure path gateway_ stays unassigned, JoinGateway is never called and thread_ is not created. I log against this->line() rather than the line parameter. It is worth checking that the member is already set at that point. Whatever else GatewayPeer did probably needs a look, so nothing it provided is lost. Tests should cover two cases. An unresolvable host returns false, writes that message and attempts no join. A resolvable host proceeds to JoinGateway as before.